The control helpers for dialog code cover buttons, edits, combo boxes, list boxes and list views, but nothing covers tree controls. Dialogs that need a tree's selection have to send the tree messages themselves. We want two tree operations alongside the others. The first reads the tree's current (caret) item. The second moves the selected state from that item to a given item without moving the caret. Each should come in the usual two forms: on the control, and on a parent plus the control id. Each should give a null or false result for a control that is not a live window.

The helper file has per-control sections, and the newest one is for list views. The one-control helpers come in two overloads: one takes the control object, and one takes a parent and an id and forwards through GetWnd. Each first checks IsValidWnd and returns a failure value if the check fails. Trees fit the same pattern, so I am adding a trees section with TRE_GetSelectedItem and TRE_SetSelectedItem, each with the parent-plus-id overload. The header comment currently says every member has both forms. That is no longer true, because the list members only take the control. I will reword it to say which groups have both forms, and mention trees in the summary.

To read the selection, I send TVM_GETNEXTITEM with TVGN_CARET to a CWnd. That lets the helper take any window, like the others do, and keeps it from depending on the CTreeCtrl class. Setting the selection is deliberately not TVGN_CARET selection through SelectItem. The wanted behaviour is to move only the TVIS_SELECTED state. First the caret item's state is cleared, if there is a caret. Then the item's state is set, if it is non-null. Both steps go through a small file-local function that sends TVM_SETITEM with a TVIF_STATE mask and returns the tree's answer. The result is from the last state change. With no caret and a null item, no TVM_SETITEM is sent and the function returns FALSE. An invalid tree returns FALSE as well.

The test should create a real tree in the test parent with a parent item and two children. It should check that the getter returns null before any selection, and that it returns the item after SelectItem, through both overloads. After setting the selection by id, the first bed should lose TVIS_SELECTED and the second should gain it, while GetSelectedItem still reports the first. That last check pins down that the caret does not move. An uncreated tree and an unknown id should give null and FALSE.